Many classes repeat the same bookkeeping for the engine interface. The constructor calls hgeCreate(HGE_VERSION) and the destructor calls Release by hand. That copy-pasted pairing is easy to get wrong: some destructors check for null and others don't. Engine reference ownership should be handled automatically and uniformly, so classes like the blob reader stop managing it themselves.

Today CBlobReader has a constructor that only does m_hge(hgeCreate(HGE_VERSION)). Its destructor calls Free() and then m_hge->Release() when m_hge is non-null. The same pattern appears across the code, for example in CSoundObject, CDeformGrid, CGameManager and CSmoothShow, with small variations. I want m_hge to be a member that acquires the interface on construction and releases it on destruction. CBlobReader's constructor then goes away and the destructor keeps only Free(). Places that test or pass the raw pointer, such as the null checks in Free and Open, switch to m_hge.Get(). Calls through -> stay the same.

The edge case is destruction order. Free() runs in the destructor body, and members are destroyed only after the body finishes, so Resource_Free still sees a live interface. Elsewhere, CPaperEffect's explicit m_mesh.reset() is dropped, and CDeformGrid and CWaveEffect lose their destructors entirely. Those classes now rely on member order, so the headers probably need a look to confirm the mesh is destroyed before the engine reference. A test should pin down three things: constructing and destroying a CBlobReader leaves the engine reference count balanced, Open(nullptr) returns false, and Free releases a loaded block.